The tests for advancing particles overlap and leave gaps. The removal test never checks what objects absorb, and it runs at only a couple of team sizes. Team-size determinism has its own test on a small world with no objects. The per-object absorbed tally is checked in the magnetic-push tests, where it does not belong. I want fewer, stronger tests. Removal should also pin the weighted absorbed tally per object for one, two and sixty threads. The sphere-and-ring test should also prove that any team size gives the same particle list as one thread.

Today the removal test builds a 5×5×5 cube with a single box called "Body" and five particles. It checks that one lands exactly on xm and is removed, and that one lands exactly on x0 and stays. A third leaves through z = x0, a fourth overflows with a 1e308 velocity, and a fifth ends inside the box. It runs advance with team 2 and then with team 60, and it never passes an absorbed vector. A separate test pushes 5000 random particles on a 9×9×9 world for teams 1, 2 and 60 and compares the results with memcmp. It has no objects, so it never exercises removal by an object under threads. The clear-cells test on the sphere and ring already compares the fast and full lists, but only for teams 1 and 3. The per-object tally sits in the magnetic-push file, on its own 9×9×9 world.

I fold all of this into two tests that each check more. In the removal test I add a small box "near" at 0.5 to 1.0 before "Body", so the absorbed vector has two entries and the tally must go to the right index. The four edge particles get weight 1000. If any of them were wrongly counted, the sum would be off by a lot. Fifty more particles start at x = 0.3 + 0.01q, with y 1.97 and z 2.03, and move at 1.5 along x. They end between 1.8 and 2.29, inside Body and clear of near in y. Their weights are 1 to 50, so the expected tally is {0, 1275}. I loop over teams 1, 2 and 60. Sixty is more threads than the 54 particles, which is a useful edge case for how the list is split.

After the first call, one particle stays, at (0, 3, 3) with velocity (-1, 0, 0). A second advance takes it out of the mesh. I assert that the list is empty and that absorbed reads {0, 0}. That pins down that advance resets the tally on each call rather than adding to it. It also confirms that particles leaving through a wall are charged to no object.

For determinism I do not keep the small object-free test. The sphere-and-ring scenario is harder: 20000 particles, objects and walls all removing particles over four steps. I keep the team-1 full list and add 60 to the team sizes. For each team I compare both the fast list and the team-1 list bit for bit against the full list, tagging any failure with the team. The existing guard that fewer than nine tenths of the particles survive still shows that removal really happened. I reword its comment to credit the walls too.

Dropping the old determinism test also lets the file close its first anonymous namespace once, instead of closing it and reopening a new one.

Elsewhere, the tally test leaves the magnetic-push file. Its header comment no longer mentions the tally, and the include it needed only for box meshes goes away. I also need a look at whether the `at` helper's weight argument and the absorbed parameter of advance behave as these expectations assume. The tests should pin down exact equality of the tally vectors, bit-identical particle lists across team sizes, and the boundary rules at x0 and xm.